Closing the program, choosing "Quiter" or opening another project drops unsaved changes to the current project without warning. Before leaving a modified project, the user should be asked whether to save it, with three choices: save, leave without saving, or cancel and keep working on it. This question must be asked every time it applies, even several times within one command. It must never be swallowed by the rule that a command shows each notice only once. Losing a whole session's edits by closing the window is too easy today.

Boite_Message lets each command show a given notice only once. Une_Boite_Par_Commande raises a depth counter, and every box other than a Yes/No or OK/Annuler question shown while the depth is above zero goes into one shared list. The list is cleared only when the outermost command ends. Anything that is not MB_OUI_NON and has no MB_OK_ANNULER bit is deduplicated: a repeat returns REPONSE_OK without reaching the user or the replacement hook. The box can offer Oui/Non or OK/Annuler, but there is nothing with three answers.

The save-on-leave question needs a new style that returns OUI, NON or ANNULER. If it fell into the deduplication, a second asking in the same command would silently get REPONSE_OK. The caller treats anything other than OUI or NON as "keep the project", so the user would be stuck with no box shown. So I gather the question styles in one place, Est_Question, covering Yes/No, the save question and anything with OK/Annuler. Questions bypass deduplication, which keeps the rule in one spot instead of a growing condition inside Boite_Message.

Leaving a project now runs its own prompting and saving inside whatever command triggered it, for example opening a file or closing during a computation. With one shared list, a notice shown in a nested command would mute the same notice later in the outer command, and the reverse as well. I make the tracking a stack instead: one vector of seen boxes per live command. The constructor pushes a vector and the destructor pops it, and Boite_Message checks only the innermost one. Pairing push and pop in the guard keeps the stack balanced, just as the counter was. When no command is live, the stack is empty and nothing is deduplicated, which is the same as depth zero before.

The dialog itself uses a Warning icon and three buttons: "Enregistrer" as AcceptRole, "Ne pas enregistrer" as DestructiveRole and "Annuler" as RejectRole. Enregistrer is the default, and Annuler is the escape button, so Escape or closing the box keeps the project. I test the style with equality, as with MB_OUI_NON, and return before the generic icon and OK/Annuler path. Elsewhere, the writer must report whether it succeeded, so a failed save keeps the project open. The quit menu item and the close event must ask first. During a computation, saving is impossible, so closing asks only a Yes/No about quitting without saving. The fake shells default the save question to NON, meaning discard, so existing tests keep closing cleanly.

Tests should check several things. The save question reaches the replacement hook every time it is asked, even twice within one command. A notice deduplicated in an inner command does not stay muted once that command ends. NON lets the project go, while ANNULER and a failed write keep it. Closing the frame during a series shows exactly the one "Un calcul est en cours" Yes/No box.